The lookup kernels (colour cube and colour curves) still carry their own private sRGB transfer helpers and P3/sRGB matrices, duplicating the shared colour library. The two can drift, so the same pixel may be encoded or decoded slightly differently depending on which path touches it. The kernels should rely on the shared colour conversions, the parameter structs should sit with the rest of the public parameters, and the lookup tests should still confirm that curves act on sRGB encoding and extrapolate with unit slope.

The curve tests build their inputs and expected values with `decodeSrgb`, the kernels' own single-precision decode. Once `curveLinear` and `curveLinearFast` go through `color::decodeSRGB`, `color::encodeSRGB` and the shared fast tables, that local helper probably has no reason to stay. The tests then need another reference decode, and it should be the exact shared one. If the tests decoded with the same fast tables the kernel uses, they would only compare the kernel with itself.

The shared decode needs a `static_cast<float>`, so it probably returns double. Casting at every call would clutter the arithmetic in `ColorCurvesActOnSrgbEncoding`, where the expected value interpolates between the 127/255 and 128/255 table entries. I'll add a small `decodeExact` wrapper in the test's anonymous namespace and use it in place of `decodeSrgb` at all four call sites. I keep the tolerances as they are: 2e-5 absolute at mid-grey, and 1e-4 scaled by the magnitude for extrapolation.

The extrapolation test feeds encoded values of 1.5, 3.0, -0.5 and -0.05, so pixels land above white and below black. In the kernel, `curveLinearFast` takes the fast tables only while both the linear input and the curved encoded value have magnitude below 64. Beyond that, or for non-finite values, it switches to the exact curve. These sample points should stay in the fast range, so the test checks that the shared tables are accurate out there and still give slope-1 continuation. Other kernel tests, such as the monochrome ones, also have to move to the `color::` helpers.